Two test files each define their own fake font that lays every string out as 10 units per character by 20 and records each draw. These are the HUD tests' BoxFont and the unit-draw tests' NoteFont. They have already drifted: one records wrap width, alignment and colour, the other does not. I want a single shared recording font that both suites use, so their text-placement checks agree and only one copy needs upkeep.

In this HUD test file, BoxFont is a local render::Font subclass. It sets mLineHeight to 20 and declares DrawText, with its body further down the file. It reports HasGlyph as true and turns Release, DoLoad and DoUnload into no-ops. It keeps a vector of Draw records holding text, wrapWidth, align, topLeft, bottomRight and color, plus centre() and width() helpers. The unit-draw test has its own NoteFont with a narrower Draw that lacks wrapWidth, align, color and the helpers. It computes a 10-per-character by 20 size, pushes the corners through TransformVertices and records the result. The two copies exist only because each suite grew its own fake.

I'll move the richer BoxFont into a shared header under the test harness as tdtest::BoxFont, because the other suite already pulls its helpers from there. A plain alias keeps the existing BoxFont name in this file. The local DrawText definition lower down also has to go, or it will clash with the shared one; that still needs a look. In the unit-draw test, NoteFont becomes tdtest::BoxFont: the font member, the getFont cast and the Draw reference all change. The shared DrawText must keep NoteFont's early return when graphics is null, so measuring-only calls record nothing. The existing assertions in both suites should pass unchanged, including the unit test's single-draw count and its text match.